The main window builds its board, map and round widgets through its own helper methods, and each helper mixes creation with wiring. The board room also takes a bare sound callback instead of the shared widget maker. The window should create every room's components the same way, then link and wire them in one visible sequence. The board room should also stay constructible and wired on its own in tests.

Right now CreateComponents calls CreateBoardComponents, CreateMapComponents and CreateRoundComponents. CreateBoardComponents calls TBoardParts::Create with the image list, the Windows 8 flag and PlayEffect as a sound callback. It then runs TBoardParts::Wire and the window's WireBoard, WireBoardEffects, WireSpiders and WireTools. CreateMapComponents creates the map parts and sets HubPlayButton's click. WireComponents separately calls TMenuParts::Wire and TMapParts::Wire. So the order of creation, room linking and game wiring differs from room to room and is hard to follow. TBoardParts::Create also has a different signature from its siblings.

I'll give TBoardParts::Create the TWidgetMaker first, like TMapParts and TRoundParts. It will take its sound route from make.SoundRoute() instead of a separate callback. CreateComponents will then call all the room Create functions, then every room's Wire, then the window's Wire methods, and finally WireComponents. CreateMapComponents shrinks to WireMap. The header has to drop the Create helpers. I still need to look at how CreateRoundComponents' body moves into TRoundParts::Create and WireRoundComponents. The standalone BoardRoom test builds a TWidgetMaker from its images with an empty sound route and still calls Wire. A test should confirm the board room constructs and idles with no window and no sound. Room Wire must run before the window's Wire methods, which assign game handlers onto linked widgets.